The pattern tests are more verbose than the cases they check. A local helper builds each `Pattern` one setter at a time, while neighbouring test files assign the fields directly. The wildcard and description checks use parameterized fixtures with separate case structs and instantiation blocks. The embedded-NUL wildcard check lives in a test of its own.

I want these tests to read as plain tables: each pattern written inline as one value, each group of cases in one ordinary test. Every existing case and expectation should be kept. That makes the file consistent with the other configuration tests and easier to extend.

Right now this file builds every `Pattern` through `make_pattern(compare, phrase, case_sensitive = false, applies_to = WINDOW_TITLE)`, which calls `set_compare`, `set_applies_to`, `set_phrase` and `set_case_sensitive`. The neighbouring tests for the ignore list and groups each carry their own copy of the same idea, written as direct field assignment. So there are several helpers with different argument orders, all spelling out the same four steps. The argument order here, with phrase before applies_to and applies_to last, is also the opposite of how the type's fields read. `make_pattern(Pattern::ENDS_WITH, L"x", false, 7)` hides the odd applies_to value at the end.

I'd rather write a pattern as one brace-initialized value in field order: compare, applies_to, phrase, and optionally case_sensitive. This lets the helper go away here and in the other test files at the same time. `Pattern` has to accept that form, with case_sensitive defaulting to false when only three values are given, because most cases leave it out. I still need to check that the type really supports this, whether it ends up as an aggregate with a default member initializer or through a constructor. I also need to check that the setters this file relied on are not needed by anything else.

For the wildcard tests, the `TEST_P` fixture with `INSTANTIATE_TEST_SUITE_P` over `WildcardCase` values buys nothing that a local array and a loop don't give. The failure message already streams `c.wild` and `c.text`, so a broken case still names itself. I'll fold the embedded-NUL check, `std::wstring(L"ab\0cd", 5)`, into the same test. It checks that matching stops at the NUL: "ab" matches, and "ab*d" does not. That check belongs with the other wildcard rules rather than in its own test. Every existing case keeps its expected value. The "*bc" against "abbc" case still needs its comment, because it is the one that forces the matcher to backtrack past a false start on the first 'b'.

The description test becomes an array of pairs, each a pattern with its expected sentence, checked in a loop with a structured binding. There is no per-case trace, but `EXPECT_EQ` prints both strings, and the expected sentence is enough to tell which case failed, except among the three cases that all expect "Window titles that never match \"a\"".

A few cases here are edge cases and must not be lost. An applies_to value of 7 reads as "Image names". A compare of 7, and both NEVER and EVERYTHING, all read as "never match". The "(Case Sensitive)" suffix appears only when that flag is set. In the matching-modes loop, the pattern is now built inline with `Pattern::WINDOW_TITLE`, which is what the old helper defaulted to. So the expectations are unchanged and the message still prints compare, phrase and text.

The test should show that the rewrite is behaviour-neutral. The same wildcard inputs give the same booleans, the NUL cut-off still holds, and each description sentence is the same string. If the brace form ever gets the field order wrong, these tables should fail, not pass quietly. The description cases mix applies_to and case_sensitive values, so a mix-up between phrase and a flag, or between compare and applies_to, should show up as a changed sentence.